When a teacher picks a results folder in the settings, the program creates it on the window's thread. If that folder sits on a network share that does not answer, the whole window freezes until the share gives up. The chosen folder should still be created, and a failure should still be reported in the same Spanish sentence as now, but the interface must never block while that happens.

Right now `Registro::aplicar` calls `QDir().mkpath(ajustes_.carpeta)` directly whenever the folder is not the school's, and it shows the "No se pudo crear la carpeta" message through the mensajero if that fails. Everything runs on the GUI thread. `Envio` already owns a writer on its own thread, and for the program's default folder it queues a `mkpath` there before the first line. The simplest fix is to reuse that. I'll give the `Envio` constructor a choice, `Carpeta::Crear` versus `Usar`, defaulting to `Usar` and placed before `padre`. When it is `Crear`, the writer makes the folder and emits `sinCarpeta` with the failure text, so the existing path for reporting that signal carries it.

The sentence goes into a static `Envio::crearCarpeta` so both callers share it. `aplicar` sets a flag that `empezarCon` consumes with `std::exchange`. If no session takes the flag (an unchanged folder with a live session, or logging switched off), `Registro` makes the folder on a detached `QThread` that deletes itself and reports back on `finished`. That way the program's exit never waits on a hung share. I'll drop `QDir` from `Registro`. Tests should cover two cases: a chosen folder gets created in both paths, and choosing a folder on a stalled share leaves the window responsive.